The program's name "ぽけっとスマイル" is written out separately in the main window's file, as its caption, and in the startup code, as the application title. A rename or typo fix could leave the two out of step. The name should have one definition that both places use.

Right now TForm1::buildLayout sets the window title from kCaption, a QStringLiteral in the file's anonymous namespace. main passes its own literal copy of the same text to application.setTitle. Nothing ties the two together, so they only match because someone typed the same characters twice. I want a single ProgramTitle inline constant in the pksm namespace, in the header that declares Application, since that class already deals with the application's title. Making kCaption public instead would mean main reaching into the form's file for a value that is really about the program, not the form. An inline const QString avoids duplicate-definition problems across translation units.

Once the shared constant exists, kCaption goes away, and both setWindowTitle and setTitle use ProgramTitle. The form's file probably already includes that header or will need it; I have to check. A test should confirm that the main window's title and the application title both equal ProgramTitle.